The camera open currently reads its stream address from the global settings, so the option dialog's camera test has to temporarily overwrite the saved CAMERA_URL to try a typed address. Callers should instead pass the address they want opened, leaving the settings untouched.

Today nsOpenCV::OpenCamera takes only a camera number and pulls AppSettings.CAMERA_URL itself before handing it to CameraSource::Open. Because of that, TOptionForm's camera test wraps the open in a CameraUrlOverride that swaps the global value in and restores it afterwards. This is a side effect on shared state just to pass one argument. Passing the URL explicitly is cleaner than keeping the override or adding a setter, and it lets nsOpenCV drop its dependency on the settings header.

So the interface method in IMonitorCamera, NsOpenCVCamera's forwarder, nsOpenCV, and TOptionForm::OpenTestCamera all gain a url parameter. An empty url still means "use the camera number". The monitoring cycle now has to read CAMERA_URL itself when it starts and pass it along. That needs checking. Every test double's OpenCamera override also has to change, including the one in this test file.

The recording camera in the monitor tests should keep the URL it received. A test can then set CAMERA_URL and assert that StartMonitoring forwards exactly that value.